The font loader can only open the four font files from the working folder. Some callers already hold the files' bytes in memory and need to load the fonts from those bytes. Loading from memory should apply the same size checks, report bad files the same way, and stay silent about a missing file.

Today OpenFontFiles reads "JAN8.FON" into a static buffer with one spare byte. It then fopens each Big5 file, seeks to the end and checks the size: whole glyphs, at least glyphsNeeded of them. Glyph reads then come from the FILE*. There is no way to feed in bytes the caller already holds. I want a memory path that behaves identically. So I split the single-byte size check out of LoadSingleByteFont and the Big5 size rule out of OpenBig5File, and both sources share them. A null pointer means a missing file: stop, and report nothing. Each Big5 entry gets an image pointer that is read in place instead of a file, so the caller's buffers must outlive CloseFontFiles. The single-byte font is copied.

This changes a semantic. CloseFontFiles stops clearing the single-byte font, and both open functions reset g_singleByteLoaded themselves instead. The header comment and the tests expecting "----" after close need updating to "J---". Tests should check that memory images give the same usable set and the same error lines as files. They should cover missing files and wrong sizes, and glyph reads up to and past the last glyph, done after the files are deleted.